Today every rendered frame is processed into a scratch buffer and then copied into the host's frame. Where processing straight into the host's frame gives the same pixels, the pass should do that and skip the extra buffer and copy. The output must stay exactly as it is now.

Right now PixelEffect writes into dest only when source and dest share one extent: same right and bottom, same width and height, both non-empty, both with a base address. Otherwise it leaves dest untouched. The render pass wants to point PixelEffect at a view over the host's frame instead of the scratch GWorld. To do that safely it has to know beforehand that, with copy-rest set, the call will write every pixel of that view. If it guessed wrong, stale host pixels would show through where the scratch copy would have overwritten them. So I'm pulling the extent test out into a shared helper that PixelEffect itself also uses. I'm also exposing PixelEffectWritesWholeTarget in this header, so the caller asks the same question the effect answers, and the two cannot drift apart.

The render pass still has to check several other things itself: depth 32, frameRect lying inside both the frame's bounds and its clip, and a source that is either apart from the view or identical to it. Tests should cover sources sitting inside the output at various offsets, a source whose origin is not zero (so it cannot be processed), and a clipped output.